The serial-port header mixes a calibrator concern with terminal output and operating-system probing. It ties the calibrator code to the command-line tool's namespace and context. It also holds POSIX checks that only make sense on Linux. A front end other than the command line cannot reuse the port logic without pulling in table printing, JSON output and the `kvtlnk ports` command. The goal is a port header that holds only the platform-neutral calibrator logic, with diagnosis and printing living elsewhere.

Today this header sits in the kvtcli namespace. Next to choosePort, portDevice, serialPorts and latencyAdvice it declares three more things. portProblem works out why a device cannot be opened, using stat, open, flock and tcgetattr, and reads group names for the permission advice. printPorts writes a table or JSON to an ostream. portsCommand takes the CLI Context. These are what force the ostream include and the forward-declared Context, and they keep the port logic from being shared. I'm moving the header into a kvtapp namespace under calibrator/. What stays is what a calibrator session needs regardless of front end. portProblem goes behind a platform layer, and Session then calls platform::portProblem. The printing and the ports command go back to the command-line side.

I could keep portProblem here and guard it with #ifdefs, but that would leave OS calls in a calibrator header. The session already checks the device through std::filesystem now. Other work remains: every caller of printPorts and portsCommand needs a look, since they probably still use the old include path and namespace. portProblem's tryOpening parameter has to keep its meaning wherever it ends up. Tests should still pin down choosePort's precedence (option, then KVTLNK_PORT, then labPort). They should cover portDevice mapping "COMn" to /dev/ttyS<n-1> and serialPorts reading from a fake sysRoot. The port tests also need to compile without any CLI headers.